The program has no way to remember which language the user chose. A Japanese translation is coming, and the chosen language (for example "ja") has to be saved with the other settings and read back on the next start. Without that, the user's choice is lost on restart and the app falls back to the system's languages. The settings save test should also cover this new entry.

Today SaveSettings writes a fixed set of text entries under kSettingsSection: new-card size, colours, view options such as drawGrid and cellSizeMm, and window placement. The round-trip test checks that there are exactly 12 entries and that a load gives the same values back. AppSettings has nothing for language. The language work (LanguageFor taking a stored choice before the system's list, and FindHelpPage taking a language) needs somewhere to keep that choice, so I am adding a language string to AppSettings and saving and loading it as one more entry.

I am storing it as plain text under the key "language" rather than as a number, because the choice is a code like "ja" or "ja_JP" and LanguageFor already normalises codes. An empty string probably means "follow the system". In the test I set settings.language to "ja" and check three things: the stored text is "ja", the store now holds 13 entries, and loading gives "ja" back. I also need to check that the loader keeps the default when the entry is missing.